Start-up feels slow: the window stays blank while everything before it finishes in sequence, including WebKit spinning up its processes. The page should start loading as early as possible, so the app is usable sooner. Start-up failures must still exit cleanly with their message.

Right now the Desktop constructor creates the web view, connects its signals, builds the GTK window, applies the title and fullscreen options, and only then calls webkit_web_view_load_uri with kStartUri, just before gtk_widget_show_all. Loading is what starts WebKit's processes, and that is the longest step of start-up. Nothing in the window setup needs the load to wait. So I will issue the load right after the signal connections, before gtk_window_new. The decide-policy and load-changed handlers are already attached at that point, so no event is missed.

This belongs with the wider effort to overlap start-up work. Elsewhere, services open on a thread while the window starts, and the dispatcher holds calls until Open(). An early page load could call services that are not bound yet, and that gate is what covers it. Focus and show_all keep their current order. A test should check that a fatal store failure during start-up still exits with status 1 and prints its message.